In a block where the audio thread takes up events prepared outside it, the block still does its full deferrable work. That includes swapping in a playing slot's edited or re-timed events, or starting a long phrase. The copy ahead into idle slots and the key-snap root walk both run as usual. This risks overrunning the block. Those first reads of untouched storage should get priority, and the deferrable work should wait.

Right now prepareIdleSlots sizes its budget as preparedEventsPerBlock minus blockClipWork. So it only yields in proportion to the counted clip work. swapInEvents charges the walk to the old position and the position reads through noteBlockClipWork. Neither of those counts the cost of first touching storage that another thread wrote or copied, and that cost comes whatever the event count is. The root walk has the same gap. A count-based budget can't express this, so I'll add a per-block flag instead. It is cleared in processLockedBlock, set in swapInEvents and in startClip when it picks an understudy for a long phrase.

When the flag is set, prepareIdleSlots returns at once. The copy ahead just waits a block. walkKeysnapRoot drops to rootEstimateLeastEvents rather than stopping, so a bounded store still gets its root in a bounded number of blocks. I'm also lowering rootEstimateSharedEvents to 40960. Then a slot that copies and cuts its full 16384-event portions leaves the walk only its least portion.

A test should check that a block with a swap or a long-phrase start copies nothing into idle slots. It should also check that the following block resumes the copy ahead, and that the root walk still advances by its least portion.